The certificate form (frmArbBesch) accepts a negative amount in any amount field, for example "-5" in Entgelt or a Betrag brutto of "-0,01". It stores it as though it were valid, even though every amount on the certificate is pay or a payment and so can never be below zero.

Wanted: a negative amount is refused like any other impossible entry. The row keeps its previous value, and the entry stays in the field so the clerk can correct it. The clerk is told plainly, in German, that the field does not allow a negative amount, both when leaving the field and when saving.

Today columnValue turns the text of a Kind::Amount field into a value through Money::parse. It returns nothing only when parsing fails, so a well-formed negative number is taken. The fix for storing is small: accept the parsed amount only when it is at least Money(). Because holdsRefused presumably relies on columnValue returning nullopt, a negative amount then counts as a refused field without further changes. That means the row is not written and the text stays as typed. Whether holdsRefused really works that way still needs a check.

The harder part is the message. A negative amount is not an "Ungültige Eingabe": the clerk typed a valid number that is simply not allowed here, so the generic text and the "Bitte geben Sie einen Betrag…" hint would mislead. I add a small helper, negativeAmountOf(w), that returns the parsed amount only for an amount field that parses to something below zero. Both places that report refusals then use it. In eventFilter, on focus-out, I first try refuseNegativeAmount with the caption and that amount, and fall back to refuseEntry when it is not a negative case. In refusedFields, which collects the lines for saving, a negative field contributes negativeAmountText(caption) instead of the generic line. Both of these names are presumably shared with the grid and the account windows, whose tests expect the same wording, "Im Feld '%1' ist kein negativer Betrag zulässig.". The existing ZyToldText guard stays, so one entry is told only once.

The tests should pin down three cases: "-5" and "-0,01" refused with that sentence alone and no hint line, the stored row left as before, and garbled amounts like "12,5o" still given the generic message. Zero and empty amounts must still be accepted.